The Files abstraction can only read files. Nothing can make a file hold given content. Code that needs to save its own output, such as a small state or report file, has no way to do it. That code also cannot be tested against the in-memory fake, whose reads always return nothing.

Today the FakeFiles test double answers every ReadFile with nullopt, because it keeps entries and attributes but no contents. The interface has no write operation at all. I want a Files method that replaces a file's whole content and creates the file when it is missing. It should return false when the content cannot be written whole. Every implementation then has to provide it. Win32Files writes in chunks until nothing is left. DiskFiles uses a truncating binary stream. The wrappers FailingFiles and VanishingFiles pass the call through. RecordingFiles refuses, since a run only removes files.

For the fake, I keep contents in a map keyed by the lower-case path, so reads and writes agree without regard to case, like the rest of the fake. A write of a path that Find does not know first adds the file as an entry, so listings see it. A read returns nullopt when nothing was written or when the content is larger than the limit. Both calls honour the Faultable hooks "Files.ReadFile" and "Files.WriteFile". Tests should check that a write and then a read round-trip across a change of case. They should also check that a second write replaces the first, that content over the limit reads as nullopt, and that an injected fault makes each call fail.